A note recordset reaches application-wide state through the global application object instead of receiving it from whoever creates it. We want every place that builds a note recordset, in production code and in tests, to hand it that context explicitly. Dependencies then become visible and the set can be tested without hidden globals.

Today CCollectionItemsSet is built from a database pointer alone, or nullptr when it only carries field values. Anything else it needs probably comes through theApp() inside the class. I am changing the constructor so the caller passes the application context first and the database second. Every construction site then has to change. That covers production code such as CMainFrame::GoToNote, CQueryDlg::BuildStatement, CCoin1Page::SaveNotes and the barcode openers, plus the test fixtures. In this test file that means the two notes built in the DocumentFrameTest cases.

For now each caller passes theApp().Context(). That keeps behaviour the same while making the dependency explicit, and later callers can pass a different context. I am not keeping a one-argument overload. It would let the old hidden path survive, and the compiler should flag every site. The nullptr database cases, such as value-carrying sets and subclasses like the Note helper, still need a context. The existing tests should pass unchanged. What they pin down is that opening by ID and the view updates still work.